The app tests that measure the tool's memory (resident set size and heap in use) work only on Linux. The tool and its test support are being ported to Windows, so these measurements need a Windows counterpart with matching meaning. That way the memory tests build and run there too.

Today residentBytes reads /proc/self/statm, and heapBytesInUse reports the sanitizer allocator's count under a sanitizer and glibc's count otherwise. Neither source exists on Windows. The rest of the test support is already being split by system: ChildProcess into Posix and Windows files, SingleInstance and the X window look each with a Win32 counterpart. So I'll keep the two declarations in this header unchanged and give each system its own source file, ProcessMemoryPosix.cpp and ProcessMemoryWindows.cpp. Scattering #ifdefs through one definition would go against that pattern.

On Windows, the closest equivalent of the resident set is the process's working set, and heap in use is the C runtime's heap. The comments should say so, because the numbers aren't strictly comparable across systems. The tests that use these functions probably compare growth within one run rather than absolute values, and that comparison should still hold on Windows. The build files need the per-system source selected, which I still have to check.